Refreshing a folder in the encrypted store browser currently drops every row below it and reads it again from scratch. Any view showing one of its subfolders falls back to the top, the current item and selection are lost, and open subfolders collapse. The panel then has to restore them by on-disk path, where it can. A refresh should update the folder in place instead. Items that are still there should keep their rows, so views keep their place and selection. Items that are gone should disappear and new ones should appear, in the current sort order. Refreshing a folder by its on-disk path should also work when that folder is already loaded, without loading anything just to find it.

Today RefreshDirectory removes all children of a populated node. It announces the removal with beginRemoveRows while the folder still counts as populated, deletes the old nodes after endRemoveRows, clears the children, and calls fetchMore to rebuild them. Every persistent index below the folder dies, and that is why the panel has to restore its state by path. The fix is to re-read a loaded folder against its existing rows. The folder's manifest is read again and each row is marked as still listed or not. Listed items with no row are collected. Then the rows that went are removed, the new items are inserted, and the order is restored through a layout change, so persistent indexes move with their items. Loaded subfolders are re-read the same way, recursively. An unloaded folder is still simply fetched.

Removal needs care. When the departed rows are scattered, per-run beginRemoveRows calls could get costly, so the listing tracks whether the gone rows form more than one run. A manifest that cannot be read shows the folder empty and raises the tampered warning. I am moving that message box out of fetchMore into a shared helper so both paths use it. RefreshFolder(path) needs FindNode to stop at unloaded folders, so FindNode gets a load flag that defaults to true.

The panel's refresh logic changes alongside this, to rely on persistent indexes. A benchmark should re-read a big folder with everything selected, both unchanged and with every tenth item removed and a hundred added. It should then check that the row count comes out as n - n/10 + 100.